When a UTF-16 file holds a lone surrogate, the editor stops treating it as UTF-16. It opens the file as 8-bit text, where line breaks shift every unit that follows. Such files should open as the UTF-16 they are, with the lone surrogate visible and written back unchanged on save.

Today utf16ToUtf8 requires valid UTF-16, meaning isValidUtf16 must pass. Any high surrogate is treated as the start of a pair without checking what comes next, so a lone one cannot survive. Detection therefore falls back to SingleByte, and the line-break handling there puts a byte into each break and misaligns the units after it. I want a lone surrogate to carry through as the three bytes its own value would have, for example 0xD800 as ED A0 80. No character's UTF-8 holds those bytes, so the editor shows them as bytes. The alternative is a replacement character, and that loses the unit for good.

utf16ToUtf8 has to pair a high surrogate only when a low surrogate really follows, and it has to size its output the same way. utf8ToUtf16 has to read ED A0..BF 80..BF back as the unit it came from. A cut-short ED A0 is still refused as an invalid byte. Tests should cover round trips with a lone high surrogate, a lone low surrogate, one at the end, and lone ones next to a real pair. They should also check that two halves which an edit brings together become the pair they make. The header comments need to state the new contract.